Pressing Enter in the "Folio:" box of the locate-folio dialog still moves focus to Aceptar or Cancelar even when the box is disabled. A disabled control should not react to its keys. This should hold here and in the other forms' key and click shortcuts.

TfmLocalizarFolio::eventFilter watches m_eFolio for KeyPress. On Return or Enter it sends focus to m_cancelar when the text is empty and to m_aceptar otherwise. It never checks whether m_eFolio is enabled. An event filter installed on a widget can still see key events while that widget is disabled, probably through focus the widget kept or through events delivered to it some other way. So the shortcut can fire on a field the user is not meant to touch. The same gap shows up in many forms: F3, F4 and F5 shortcuts on grids, Enter-moves-focus, and a click on an image.

The fix I want is the smallest guard: add m_eFolio->isEnabled() to the existing condition. A disabled box then falls through to the default handling, which is the same path every other event takes, instead of needing a separate early return. Another option is removing the filter whenever the box is disabled, but that spreads state across every setEnabled call. I apply the same check in each sibling filter, using qobject_cast where one filter watches several widgets. A test should disable m_eFolio, send Enter, and confirm focus does not move. It should also confirm that with the box enabled, Enter still chooses Aceptar or Cancelar based on whether the text is empty.